Plugin::load reports failure through a bool plus a std::string output parameter. Callers have to declare an error string up front and keep the two results in step. Make the load result carry the failure message directly, so that a call site can test it and read it in one step.

Right now Plugin::load fills `error` and returns false in two cases. One is when host::Library::load fails. The other is when lookUp reports any of the nine required exports as missing. Otherwise it returns true, after switching api_ to the wide set if every Unicode export is present and FunctionSet::unicodeWhenExported is asked for. An out-parameter error only means something when the bool says so. I'd rather return std::optional<std::string> that holds the message on failure and nothing on success. This follows how lookUp already returns its missing names as a string where empty means fine. Returning the message inline also shortens both failure branches.

The message texts stay exactly as they are. Every caller of Plugin::load probably has to change to test the optional instead of a bool and to drop its local error string; those call sites still need a look. Tests should cover three things: an unloadable path yields the "cannot load the plug-in" message, a module lacking an export yields the "does not export" text, and a good module yields an empty optional.